The HTTP transfer tests still call the bytes-received value `readed`, an ungrammatical name. The progress callback type, `ProgressSizeText` and the download wrapper now call it `bytesRead`. The tests should use the same name so that code and tests read alike and a search for the parameter finds every use. Behaviour must not change.

In this test file the `Download` helper passes a lambda to `RunTransfer` that takes `(total, readed)` and records each pair in `run.progress`. The chunk test `ChunksWithProgressBecomeTheTarget` destructures those pairs as `[total, readed]`. It checks that the total stays 3000, that each value grows past `previous` by at most 1025, and that the last value equals 3000. The `TransferProgress` alias and the other callers now name the second parameter `bytesRead`, so only the tests keep the old spelling. I rename the lambda parameter and the structured binding and leave every assertion and bound unchanged.

This is a pure rename with no behaviour at stake. The test keeps pinning the same contract: progress values rise in steps of at most 1025 bytes and end at the announced total of 3000, and the file content matches the body. I will grep for any remaining `readed` elsewhere in the tests to be sure none survive.